The import benchmark compares our pipeline with Assimp's ReadFile, but our side stops at the decoded scene. Building engine objects is skipped, and a placeholder only touches the node array. The comparison is therefore lopsided. Assimp's scene is its finished result, while ours still needs the module's object-building step before it matches what Import actually delivers. The benchmark should time and measure our import through to the built engine objects, so that the speed and peak-memory numbers reflect the real cost on our side.

Right now LoadOurs calls ReadModelFile and, if that succeeds, calls BuildEngineObjects. That function only passes scene.nodes.data() to benchmark::DoNotOptimize. Its comment says object building isn't on this side of the importer. That no longer fits. We want the benchmark to end where the module's Import ends, meaning with a root ScriptObject built from the decoded scene. So the placeholder goes, and the real builder is called instead.

I'll include ModelBuilder.h and call BuildModel(scene, file, error). It returns an Obj<ScriptObject>, and success means the root isn't nil. Building engine objects probably needs the engine/world set up first, so I'll include BenchWorld.h and call Bench::InitOnce() at the top of LoadOurs. I'm assuming it is idempotent, given the name, and I should check that it is cheap on repeat calls, because LoadOurs runs inside the timed loop. I also need to confirm that the peak-memory child processes go through LoadOurs, so their numbers include the engine objects. The header comment should say that our host side now covers the decoded scene plus the engine objects. An early return on a ReadModelFile failure goes in, and the error string is shared with BuildModel.

One edge case is that the built objects may pile up across iterations if nothing releases the root. That would skew both time and memory, so I should check what Obj's destructor does. As a test, each benchmark should still report success on the corpus models and on the 1M-vertex OBJ. A nil root should count as a failure and not pass silently.